Today a caller who wants to read a file from the device, or write one to it, has to go through a local file on disk: zqkDevFileRead writes the device file to a local path, and zqkDevFileWriteAt takes one. Callers that hold the data in memory, or have nowhere to put a temporary file, need in-memory versions of both on a handle. They should have the same progress callbacks and statuses. A buffer that is too small should tell the caller the size needed without transferring the file a second time. The hostile-input tests must cover both exports.

The handle API can move files only between the device and a local path. zqkDevFileRead hands the contents to a file on disk, and zqkDevFileWriteAt reads them from one. A caller with bytes already in memory has to make a temporary file and then clean it up. I want two exports that take and fill the caller's memory, using the same Dev.Files transfers underneath. That way callbacks and statuses match without extra work. Both go through OnHandle with kTransferFailed, like the other transfers.

Reading is the hard part, because the caller doesn't know the size in advance. The library already has a buffer-return convention for text: when the buffer is too small it writes nothing and returns -(count + 1) with ZQK_STATUS_BUFFER. I'll use that here too, but a retry would then download the file a second time. So when the buffer is short I keep the contents on the device object, in a small KeptRead holding one path and its contents under a mutex. The next call for the same path takes them and needs no transfer. Take always gives the stored contents up, even when the path doesn't match, so a kept file serves exactly one later call and can't go stale or pile up. One possibility is to keep it until the caller succeeds. Another is a separate size query. I'm not doing either: a query costs an extra transfer, and keeping it longer would hold memory for a file the caller may have forgotten.

Edge cases for reading: a negative Size (INT32_MIN or -1) returns -1 with ZQK_STATUS_ARGUMENT and sends nothing to the device. A NULL buffer counts as no room, whatever Size says, so NULL with INT32_MAX still returns -8 for a 7-byte file. If the name is refused or the transfer fails, the result is -2. A NULL path is the root, which is not a file, so that is -2 too. I'm relying on a device file's size fitting in 32 bits when I cast the count.

Writing is simpler. A negative Count, or NULL Data with Count above 0, returns -1 with the argument status. Count 0 returns 0 and sends nothing, because the protocol sends no empty file, the same as for an empty local file. UnixTime 0 lets the device stamp the file itself. Any other value is read as 32 bits unsigned, the way zqkDevFileWriteAt reads it. Data is copied with its exact length, so NULs, CR/LF and high bytes go through unchanged.

Other changes: the header gets the declarations with comments that spell out the return codes and the keep-for-next-call rule. TzqkDevice gets a LastRead member.

In the hostile-input tests I need a Handle() helper on the fixture so the cases can open a handle on the keeper. For reading, the tests check that argument errors send no lines, that line-breaking names are refused without being sent, and that the root gives -2. A too-small buffer returns -8 with the guard bytes untouched. The retry with room gets "read me" with no new lines, a second read makes exactly one transfer, and another path gets its own file. For writing, the tests check the argument cases, that a zero count returns 0, that no refused name reaches the keeper, and that bytes and the timestamp (PackTime 2024-03-15 10:20:30) arrive exactly. Both exports also go into the twin table, expecting -2, and the export count goes from 68 to 70.